After the PulseAudio output rests (corks itself after a stretch of silence) and is then woken, playback sometimes does not come back. The stream sits silent until the output gives up with "stopped (it takes no more audio)". Waking from a rest must always resume sound. If a server request ever goes unanswered for another reason, it should cost a short glitch, not the whole output. Measurements also need many rests in a short run, so the silence before a rest, fixed today at 0.2 s, should be adjustable for all outputs while keeping 0.2 s as the default.

Today `Fill` returns at once while `resting_` is set, so any write request the server makes during a rest gets no data. `EndRest` has two paths. If the cork timer `cork_` has not fired yet, it frees the timer, clears `resting_` and fills `pa_stream_writable_size`. If the stream really is corked, it only clears `resting_`, resets `lastWrite_` and uncorks. That second path never writes what was asked for meanwhile. The server does not ask twice for the same bytes. A corked stream holding less than its start threshold therefore waits for data it believes is already on its way, nothing more is requested, and after `kSilentDeath` the watch abandons the output. `OnWatch` has a related gap: it ends a rest only when `!o->cork_`, so a wake that arrives while the cork is still pending has to wait for some other path.

I want one rule: ending a rest always answers whatever is writable, whichever path it takes. So `EndRest` either frees the pending cork timer or uncorks, if not abandoned. In both cases it then clears `resting_`, sets `lastWrite_` and calls a small `AnswerPending` helper. The helper checks `abandoned_`, reads the writable size, ignores `(size_t)-1` and zero, and calls `Fill`. `OnWatch` can then call `EndRest` whenever `Woken()`, with the `cork_` condition gone, because both paths are handled. I considered relying on the underflow callback or on a server-side prebuf change, but answering the known outstanding bytes is direct and needs no stream reconfiguration.

As a backstop, a stream that is not resting and has not been written for `kUnansweredAfter` (120 ms, four times the default buffer) gets `AnswerPending` from the watch. This sits after the `kSilentDeath` check, so a truly dead server is still abandoned. A request that slipped through costs a glitch rather than the output. One edge case: `Fill` itself re-checks `abandoned_` and `resting_`. If a backstop call finds nothing writable, it does nothing, and the stall timer keeps running toward `kSilentDeath`, which is the intended outcome when the server really takes no more audio.

The rest delay moves from `kRestAfterSeconds` to an atomic static in `FallibleOutput`. `SetRestAfter` and `RestAfter` are public, and the default stays 0.2. `PulseOutput::Fill` and `DeviceOutput::Run` read `RestAfter()` when they compute their thresholds, so a change affects streams whose fills start afterwards. The header declares `AnswerPending`. The bench helpers `SoundServer`, `OrdinaryScheduling` and `RecordedFrames` move to a shared bench header, probably so a rest-focused bench can reuse them.

A test should set a short rest delay, play, go silent past the delay so the stream corks, then play again repeatedly against the private null-sink server. It should check that every wake produces sound and that the output is never abandoned. It should also cover a wake that lands while the cork is still pending.